While stopped on the Spectrum page, stepping a second forward into a louder part of a recording can leave the spectrum's peak above the top of its automatic range. The automatic range should fit the spectrum shown as soon as the seek has been read.

Today `onWindowReadStarted` sets `_spectrumRangeFollows` and clears `_spectrumRanged`. Each `PSDFinished` that arrives while following sets `_spectrumLimit` to that spectrum's maximum and rescales. `latestSampleRead` stops the following once one spectrum has come in. So the range fits whichever spectrum happened to arrive during the read, and that depends on the order in which results arrive. Probably a spectrum that lands after the read's end is only caught by the later rounds (`_bandPowerScaleCount > RescaleRounds`), and until then the louder peak is cut off.

I would rather fit to what is actually drawn. When a read ends while stopped, I take `_spectrumCurve->maxYValue()`, rescale and replot, and skip this if the curve is empty. I pull the rescale into one helper that still respects `checkSpectrumAuto`. Following is then needed only after a channel change, where `forgetSpectrum` arms it. The first spectrum consumes it with `std::exchange`, and `_spectrumRanged` is no longer needed.

The test uses a tone that gets louder partway through, so the fixture needs a gain and a start time for it. It steps right twice and asserts that the axis top is at least the curve's peak. It then switches to a louder channel while playing and checks the same thing.